Buttons in the tool windows that start a real command, such as filling the added and main titles or adding data in the manual matching window, call their handlers directly. Nothing shared governs how those command runs start, fail or overlap. Every command-launching button across the windows should get the same protection. Stop, help and navigation buttons should keep working without it, so a run can still be interrupted.

In ManualMatchingWindow's constructor, fillAdded and fillMain are connected straight to the member functions fillAddedTitles and fillMainTitles, and addButton_ to a lambda that calls addData(). Any failure or re-entry during those calls reaches the Qt slot machinery with no common handling. Each window that wants protection would have to repeat it by hand. I am moving that policy into a shared helper in workbook/command_guard.h. I still need to check exactly what it does, probably catching errors and blocking a second run while one is in progress. It needs two forms: one that takes the receiver and a member-function pointer, and one that wraps a lambda.

I only wrap handlers that start work. The list-click handlers (rankFor, setResult) and the spin-box header refresh stay direct because they are lightweight UI updates. The other windows follow the same rule and leave stop, help and folder buttons unwrapped, so a stop can still reach a guarded run. A test should show that a failing handler is contained and that a stop click still gets through while a guarded command runs.